The CLI tests build an argv array and exec the binary in a child process in more than one place, and each place repeats the same block. That makes the test file harder to read and means a fix to the exec step has to be made twice. The child-side exec should be written once and shared, with behaviour unchanged.

Right now Process, after forking, applies its environment and working directory and then turns argv into a null-terminated vector of char pointers, calls execv, and exits with 127 if that returns. The test ColourOnATerminalUnlessNoColorHoldsSomething forks on its own so it can set TERM and NO_COLOR, and it repeats that same conversion, execv and _exit(127) word for word. I want one helper in the anonymous namespace, marked [[noreturn]] and taking a const reference to the vector of strings, which both children call. Marking it noreturn tells the compiler and the reader that control never comes back to the calling code. I am not folding the colour test into Process itself, because that test needs its own environment handling, and probably its own pipe or terminal setup too, so only the exec step is shared.

Everything else stays as it is. The 126 exit on a failed chdir remains in Process. The const_cast is still needed because execv takes non-const pointers, and the strings outlive the call because argv is a reference held by the caller. I also keep _exit rather than exit, so the child does not run the parent's cleanup. Since behaviour does not change, I need no new test. I only need the existing tests to pass, including that 127 still shows up when the binary cannot be executed.